The File menu's open item reads "Öffnen …" in German. The rest of the menu is English: "&File", "&Quit", "&Edit", "&Undo". That German item also has no mnemonic and uses a spaced ellipsis. It should read "&Open…" like its neighbours, so the menu looks consistent and can be reached from the keyboard.

Right now the menu code builds the open item from kOpenItemText, which is set to "Öffnen …". That gives a German label with a space before the ellipsis and no ampersand. Every other item in the menu listing is English and carries a mnemonic, for example "&File", "&Quit" and "&Undo". The open item is the only one out of line. The fix is to make the text "&Open" followed directly by "\u2026". I keep the real ellipsis character rather than three dots, because the old German text also used U+2026. The shortcut does not change: it stays bound to QKeySequence::Open, which includes Ctrl+O.

Both tests that pin the label need updating. fileOpenShowsTheDialogFromMenuAndShortcut compares item->text() with the exact string, and the menu-order test lists "FileOpen &Open… [Ctrl+O]". These tests should fix the exact characters, including the ampersand and the single U+2026. The comment in the drag-and-drop test that mentions "File › Öffnen" should now say "File › Open…" so it matches the menu. Pagora's own dialog strings, such as "Später", stay German, and I am not changing those here.